The sources mix two ways of writing pointers and references. Some declarations put the `*` or `&` next to the name, as in `const std::string &ini`. Others put it next to the type, as in `const std::string& ini`. The forms test file, the main form code, the attachment code and the layout tests all use the name-bound style. That makes them harder to scan and produces noisy reformatting diffs whenever someone runs the formatter.

The goal is for every declaration in these files to bind `*` and `&` to the type, consistently across the project. Behaviour must not change at all.

The forms test file today declares everything with the pointer or reference symbol attached to the name. Examples are `const char *const Keys23[]`, `KeysOf(const std::string &ini)`, `WriteIndex(const char *name, const std::string &text)`, the range-for variables such as `const AnsiString *s` and `QPushButton *b`, and the lambda parameters `TDialogRequest &req`. The main form file and the attachment code use the same style, for example `TForm1 *Form1`, `void *` in `TDescriptorStream::Read`, and `F &&f` in `Guard`. So does the layout test with `std::vector<QWidget *>` and `findChildren<QLineEdit *>`. The project wants the type-bound form everywhere, so these files need to be brought into line.

The need is purely about consistency. Nothing in the file misbehaves. The mixed style is what a formatter run would keep rewriting, and it makes reviews noisier than they need to be. I am switching to `T* x` and `T& x` throughout. I am not leaving the files alone and relying on the formatter alone, because the rest of the codebase is being settled on the same form together, and a half-converted tree would keep producing whitespace churn.

The change has to be strictly token-preserving, apart from the space moving across the `*` or `&`. I must be careful with a few constructs. `const char* const` keeps its second `const` in place. Forwarding references such as `F&& f` keep both ampersands together. Template arguments inside casts and `findChildren` lose the space before the `*`, as in `static_cast<QWidget*>`. Unnamed parameters become `void*`. A structured binding like `const auto& [value, text]` keeps its bracketed names. Lambdas with explicit return types, such as `[&](TDialogRequest& req) -> int`, change only the parameter. Multiplication and address-of expressions must not be touched. For example, `&st` in `lstat(path.c_str(), &st)`, the `&` in capture lists, and the braced list of addresses `{&Pop3Server, ...}` stay exactly as they are, because those are not declarations.

Line lengths are worth checking. Moving a space does not change a line's length, so the existing wrapping of long range-for headers, such as the one iterating over the disabled buttons, stays valid. Alignment in the `Keys23` initializer depends on the opening brace column. That column is unchanged, since `const char *const` and `const char* const` have the same width, so the continuation lines stay aligned.

Beyond the files already converted, I still need to sweep the remaining sources and headers for the old style. Declarations in headers should match their definitions, such as `ReadMessageSummaryOf`, `ShowErrorBox` and the `TForm1` constructor. Even though C++ does not care, mismatched spelling between a header and its source is exactly what this cleanup is meant to remove. It would also help to set the formatter's pointer alignment option to left so the style sticks. Whether a configuration file already says so still needs a look.

No new test is called for, since no behaviour changes. The existing suite is the check: the forms tests (settings round trip, stored mail grid, PDF output, second-window refusal) and the layout tests should build and pass unchanged. A clean compile with warnings enabled confirms that the files still build. Running the formatter afterwards and seeing no further edits confirms that the files now match the chosen style.